When a mail-merge send finishes or is stopped, the user gets no count of what went out. Only the refused recipients are listed. After a send, the main window's status line should say how many messages were sent and how many failed, and whether the run was stopped.

Today CMergeRun reports its outcome, its delivered count and its failures, and RefusedCopiesText builds the closing list. CChooseRecipientsDlg::accept keeps the outcome in m_lastOutcome. Nothing turns those numbers into a sentence, so the frame hook has nothing to put on the status bar. I want a static helper next to RefusedCopiesText that builds the text from the outcome and two counts. That keeps it testable without a server. Only Completed and Cancelled produce text, and Cancelled gets a "Stopped: " prefix. Any other outcome, such as ServerRefused, returns empty because nothing was sent. The wording needs to handle the singular "1 message sent", and it adds "; N failed" only when N is above zero.

The dialog stores the summary in accept. A test run leaves it empty, because test messages are not a real send. The dialog exposes the summary, and the frame hook shows it only when it is not empty. Tests should pin down the plural and singular forms, the failure suffix, the stopped prefix and the empty result for a refused server. A dialog-level check should confirm that a send with one refusal yields "11 messages sent; 1 failed."